When SetRight runs with no user handed over, as on a second call or when the program starts without the menu, it still tries to connect to the menu database first. If that connection fails, the user sees a connection-failure box instead of the "no user record" message. The missing-user case should be reported directly, without touching the database.

Right now SetRight takes the handover, stores MenuDBConnStr, and opens the menu connection with ConnectADO before it checks whether h.user holds anything. When the user is empty, which probably happens on a repeated call or a start without the menu, the connection attempt is wasted. If it fails, MsgBox pops up a critical "Connect_IDMENU_Fail" dialog when the real situation is simply ErrorNoUserRec. The fix is to compute user and group first and return the ErrorNoUserRec message before connecting. The connection is then opened only when there is a user row to look up. I'll add a comment explaining why the empty check comes first.

MenuDBConnStr is still assigned from the handover before the early return, so that side effect stays as it is. A test should pin down that an empty handover returns false with the ErrorNoUserRec message and no connection attempt, and that a valid user still connects and queries ID_User.